The VPN test fixture has grown helpers that the tests barely need. It has a canned child script builder, a list-of-writes type, waits that look in the log for echoed chunks, and a private static that only wraps a wait for workers. Each of these adds interface that readers must learn and keep in step with the tests. The fixture should be trimmed to what the tests actually use. A few comments should say more plainly what they mean. Immutable members should be const. Every test should keep behaving as before.

The fixture header declares several things. A `Writes` alias and a free `ScriptOf(report, writes, end)` build a child that writes each string 300 ms apart and then awaits a release. `VpnTest` has `WaitForChunk`, which looks in the out log for the text followed by "while acting\n". It also has `WaitForWrites`, which either waits for the report to exist or waits for the last chunk. A private static, `WorkersEnded`, wraps `WaitUntil` on `vpn::RunningWorkers() == 0` with a 30-second limit. `TearDown` and `Settle` use it. The rest looks like scaffolding from an earlier style of test, where the control-channel and worker tests leaned on timed writes and log scraping.

The control-channel tests are being folded into fewer, table-driven cases. The worker tests are moving to explicit `Await`/`Release` steps on `ChildScript`. That leaves `ScriptOf`, `Writes`, `WaitForChunk` and `WaitForWrites` with, I expect, no callers. I still need to search the whole test tree before deleting them, because any remaining caller would fail to compile. That failure would at least be loud rather than silent. Anything that still needs staged writes can compose `ChildScript` directly: `Report`, then `Say`, then `Sleep`, then `Await`, then `Finish`. That is what `ScriptOf` did anyway.

For the worker wait, I could keep `WorkersEnded` as a member, but it needs nothing from the class. A file-local predicate in an anonymous namespace in the source file is simpler, with the 30-second `WaitUntil` written out at both uses. The header then stops exposing a private static. The behaviour stays the same: `TearDown` still reports "a worker did not end" through `EXPECT_TRUE`, and `Settle` still fails through `ASSERT_TRUE` and then flushes the platform. While in the source file, I can name the scratch folder with `std::random_device` instead of a clock count plus an atomic counter. That drops `<atomic>`. The `vpn_state.h` include there also looks unneeded once the helpers go, and the compiler will tell me if it is not.

The comments get small corrections. `Await` says in one line that the child waits until `Release(signal)`. `WaitUntil` states that it returns whether the condition came to hold in time. The toggle helpers note that the answer is `Success(0)` at once, which is what the consolidated control-channel test checks. `ChildReport::directory_` and `MomentRecorder::test_` never change after construction, so they become const.

Nothing new needs testing here. The check is that the whole suite still builds and passes. In particular, teardown must still catch a worker that does not end within 30 seconds. Each test must still get its own scratch folder, so runs do not trample each other's reports.